The protocol header comment says the server sends WSM_SHUTDOWN_COMPLETE after the app's WSM_MESSAGE_HANDLER_CLOSED or after a cancel. That reads as if a cancel alone ends the request. The comment should say that a cancel is still followed by a handler-closed message, so app authors close their handlers correctly.

The comment above ws_message_t describes how each request ends. Today it lists three triggers for WSM_SHUTDOWN_COMPLETE: the app's WSM_MESSAGE_HANDLER_CLOSED, a cancel, or the client going away. Putting "cancel" beside the handler-closed message suggests the server may send shutdown-complete as soon as a cancel happens, without waiting for the app. The intended contract is that a cancel is still followed by WSM_MESSAGE_HANDLER_CLOSED, and shutdown-complete answers that message. The client disconnecting remains the case where the server ends the request on its own.

This is a comment-only fix, so I am rewording the sentence and not adding a new message or flag. I still need to check that the server's cancel path really waits for handler-closed before it sends WSM_SHUTDOWN_COMPLETE. Any app-side docs or samples that treat cancel as terminal probably need the same correction.